The optimiser's results live in a flat string table, and callers reach them by magic offsets: 150 + 50·k + row for parameters, 400–403 for header fields. The scan worker depends on that layout too. The results should be kept as named, per-row data (indicator, gain, trades, parameters) plus named header fields, so callers stop doing offset arithmetic that is easy to get wrong.

Right now OptimisedParameters in the scan worker indexes optimiser.resultTable at 150 + 50 * k + row for k from 0 to 3. That silently couples it to the cell layout that PublishOptimalParameters writes. The scan reset also clears every cell of resultTable by looping over it. The publisher is moving to a structured results object: rows that carry indicator, totalGain, trades and a parameters array, plus symbol, quotes, prices and side, with a Clear method. The optimal-file columns now name an indicator and a place instead of a cell number. This worker has to follow.

I'll read results.rows[row].parameters[k] for the first four places and keep skipping empty entries, so the "/" join stays the same. The reset becomes results.Clear(). The row index still comes straight from the caller and is cast to size_t, so it has to stay below the number of rows. I'll check that summary rows map one-to-one onto OptimalResults rows, which is probably kRows. A test should show that a row with only MA's two parameters set comes out as "fast/slow", and that clearing leaves the text empty.